Benchmarks cannot tell how late timer events run in the Qt runtime. When the event loop wakes late, a timer's handler fires after it fell due, but nothing reports by how much. I want a way to be told, per timer event, when it was due and when it actually ran, so lateness can be measured.

Right now `runDueTimers` hands `scheduler_.runUntil` a callback that delivers `timer.OnTimer()` through `gate_`. It then returns whether to keep going, based on `batchStopped_` and `gate_.ended()`. The only hook is `afterEvent_`, which takes no arguments, so it says nothing about which timer ran or when. I won't change its signature, since existing users rely on it. Instead I'll add a separate optional observer that gets the timer, the due time and the run time. Inside the callback, `scheduler_.now()` should be the scheduler's time for the event being run, which is probably the due time. The real time comes from `now()`. That in turn probably goes through `clock_`, so tests that replace the clock can stage late wake-ups; I still need to confirm it.

I only read the clock when an observer is set, to keep the normal path cheap. I take `ran` before delivery, so the handler's own run time doesn't count as lateness. The observer is called after `OnTimer` returns and before the stop check, so it still fires for the event that stops the batch. One open question is whether a handler can destroy its own timer, which would leave the reference passed to the observer dangling. A test should set a fake clock ahead of the due time and check that the observer sees the expected due and ran values. It should also check that nothing changes when no observer is set.